Parsing a binary stream presizes each object's property and child vectors from a pre-scan, but list values still grow their vectors one element at a time, so values get moved as the vector reallocates. Lists should also be sized once up front, so that parsing a stream moves no property, child or list value.

Today SizeScan walks the stream before parsing and records two counts per object, properties then children, in pre-order. The parser uses them to reserve the tree's vectors. Its value() walk skips over lists without counting them, so BinaryStreamReader::list just emplaces into an unreserved vector. To fix this I have value() take the output vector. For a list it pushes a placeholder slot where the list's property falls in pre-order, counts the elements while recursing, and fills the slot in afterwards. Nested lists and lists inside collections then land in the same order the parser meets them. The result vector now allocates, so I reserve roughly one count per 64 bytes.

On the reader side, the hints must be consumed in one shared sequence by both object parsing and list reading. So I give the stream reader a SizeHints pointer with a cursor, set through use_size_hints. take() returns 0 once the hints run out, which keeps it only a hint, and a null pointer means no reserving at all. The object-side caller probably has to move to the same SizeHints, which needs checking. A test should parse nested lists, including lists within collections, and confirm that the tree is unchanged and that each vector's capacity matches its size.